Shapes, lines and connectors are exported with their position and size rounded to whole points. For a shape that sits between whole points, the player then draws its thin outline a pixel off, so hairlines look misplaced or blurred. The export should also carry the box's exact left, top, width and height, fractions included, but only where they differ from the whole-point values. Shapes already on whole points should export exactly as they do today.

Today ReadGeometry runs four Step calls that store Round16 of Width, Height, Left and Top into width_, height_, x_ and y_. The raw floats are then thrown away, so AutoShapePath, Connector and LineStep can only pass whole numbers to the values structs. I plan to keep the four floats and turn them into an "x:y:w:h" string with sv::FormatExactBox. I want all four Steps to run, so I combine them with a bitwise & rather than &&. The box string is produced only when every read succeeds. It comes out empty when the box is within a hundredth of whole points or when a value is not a number. A flat box with zero height, which a line can have, must still be written. The string goes into new ExactBox fields on AutoShapeValues and LineValues. It is written as an ExactBox child after Flip for an auto shape, and as the last child for a line or connector. An auto shape drawn as a picture gets no box, because the picture already carries its own bounds.

The structure checker also needs updating. It has to accept ExactBox ahead of Shadow on auto shapes, and as the only extra child on lines and connectors. It should check each of the four numbers against the whole-point field, allowing a difference of up to 0.5. My test pins down four cases: a shape off whole points gets the rounded PosX plus the exact box, and a shape on whole points gets no box. A line also appears as a Mixed auto shape and carries the same box. A connector keeps its fractional top.